Test fixtures in the controls test spell out Morvane list lines as raw tab-separated strings. This is hard to read and breaks in many places when a column changes. The lines should be built from shared named helpers that the writer and headless tests also use, so every suite describes list lines the same way.

The split-caption test in ControlsTest writes a.txt from literal strings. The antenna line is "0\t0\t0\t0\t0\t0\t0\t0\tAstra", the TS line is "0\t11778\t27500\t0\t0\t0\t0\t0", and the service line is a long run of zeros, FALSE flags and "One\t1". The writer tests are moving to shared builders: AntennaLine, TransponderLine, ServiceLine with kind, two numbers, name, a count and a column set, and a plain-service column constant. This test should use the same vocabulary. Then a format change lives in one place, and a reader sees which parts carry meaning: the antenna name, the transponder's frequency fields, the service name.

I'll call AntennaLine("Astra"), TransponderLine(0, "11778\t27500\t0\t0\t0\t0\t0") and ServiceLine("V", 0, 0, "One", 1, kPlainService). I keep the section headers and provider "P" as literals. The risk is that the helpers' defaults do not exactly reproduce the old strings. Before relying on this, I should check that AntennaLine's default prefix is eight zeros and that kPlainService gives zeros with FALSE flags. The test still loads, splits and checks captions. It should pass unchanged, which confirms that the helpers build the same bytes as before.